Overlay pictures cannot be loaded yet. The only BMP loader either reads into overlay surface 0 or builds a display palette, so there is no way to read an overlay picture into its own system-memory surface and record its width and height for the current overlay image. The input and display code also need a place to keep the display palette's file name. Overlay loading should apply the same checks for damaged files as the existing loader. A file whose pixel data is said to start past its end should be reported, not fail silently.

Today `LoadBmpSurface` does everything inline. It opens the file and reads the headers, and returns 1 for anything that is not 8-bit. It rejects non-positive or oversized sides (over 0x8000) and a data offset inside the headers, reporting these with `BmpOpenFailedText`. It then checks that the file length covers the offset plus the padded rows, and if not it fails quietly. After that it makes a surface or falls back to `OverlaySurfaces[0]`. It reads the whole span between the headers and the data offset as a colour table, builds a palette from at most `BmpPaletteEntries` of it, and reads the rows, copying them bottom-up into the locked surface, cut to its size.

An overlay loader needs most of this but not the palette or the fallback surface. Copying the body would give two sets of header parsing and validation that could drift apart. I'll split the work into small helpers inside the anonymous namespace: opening and parsing the headers into a `BmpHeader`, checking the file, creating the offscreen system-memory surface, reading the colour table, and reading and flipping the rows. `LoadBmpSurface` then becomes a sequence of calls to these, and the overlay loader reuses them. I'll also replace the literal side limit with `MaxBmpSide` from the limits header.

While restructuring the check, I'll treat a data offset past the end of the file as a damaged file and report it with the open-failure text, like an offset inside the headers. At the moment it only shows up as a silent short-length failure. Short rows still fail without a message, before any surface or row buffer of the picture's size is allocated. The seek back to the end of the headers, and a failed `ftell`, also fail quietly. The colour table read changes too. Only as many entries as a palette takes are read, and then the file seeks to the data offset. A file with an oversized gap before its pixels no longer forces a huge allocation. The palette loop can then use the table size directly as its count.

The new overlay loader writes the header's width and height into `OverlayImages[CurrentOverlayImage]` straight after reading the headers, before any depth or validity check, as the header declaration describes ("whatever its depth"). It returns 0 for a non-8-bit picture or when no DirectDraw object or surface slot is given. That differs from `LoadBmpSurface`, which returns 1 for other depths. It then runs the same check, creates the surface, and seeks to the data offset. It skips the colour table and reads the rows. `PaletteFileName` also needs its definition here, since the header now declares it. The overlays header has to be included to reach `OverlayImages`.

Edge cases to watch are the data offset equal to the file length, which is still allowed by the check and then fails on the needed-length comparison, and a width that needs row padding. The seek to a `long` offset is bounded by the file length check, which runs first. A target surface smaller than the picture still cuts the copy. I should also look at callers that relied on the old order of reads, though the file position semantics are the same at the point the rows are read.

Tests should cover these cases:
- Bottom-up row order and padding for an odd width.
- An offset past the end of the file is reported, and no surface is created.
- A truncated file fails silently before `CreateSurface`.
- A file with more than 256 colour entries still yields the right palette and pixels.
- For the overlay loader, a 24-bit file returns 0 but records its size.
- For the overlay loader, a valid 8-bit file fills a fresh surface.
- `LoadBmpSurface` still returns 1 for non-8-bit files.